File writers such as the .asc, .gem, mesh and other export writers report their problems through a global message sink that tests catch with a Messages recorder. A document that owns its own sink cannot see what its writer said, and the notes may reach the wrong place. Writers should hand back what they have to say, as warnings or information, to the caller. The caller then shows those notes through its own sink, in order.

Right now writeAscFile, writeGemFile, writeGem, writeStl, writeObj, writeDxf, writeB3d and writeVrmlFile take only the stone and a target, with writeStl and writeObj also taking an optional number. When they cannot open the target or must refuse the content, they say so through the process-wide message channel. That is why these tests create a Messages object and then check m.texts(). I want every writer to take a Diagnostics collection and append its notes there. Each note carries a kind, Warning or informational, plus its text. CGemDoc takes its sink at construction and relays the collected notes through it. I considered keeping the global path and scoping a sink around each save, but that hides who owns the output. An explicit parameter makes the flow plain and lets a test look at kinds as well as texts.

In this file, the missing-folder test builds a Diagnostics and expects the same "Cannot open … to write.\nThere is no folder …" text in notes.texts(). The symlink test just passes a notes object. Other tests should pin down that a successful write leaves the notes empty and that a refusal gives exactly one Warning. They should also check that nothing leaks to the global sink.